When a save fails, a leftover ".part" file that an earlier run left beside the package gets deleted along with this run's temporary file. Failed saves should remove only a temporary file this run created and leave any other ".part" alone, so that failures truly change nothing.

The documented contract of savePackage says any error deletes the temporary file. In practice that is the package's ".part" path, whether or not this run wrote it. In the failure where the description file cannot be loaded, nothing has been written yet. Cleaning up anyway removes a ".part" that belongs to someone else, which breaks the promise that failures change nothing. The fix is to track whether this run created the temporary file and remove it on error only in that case. The alternative of never cleaning up would leave junk behind after a write or rename failure. The header comment needs rewording to say exactly this. The packageDirectory declaration also drops out of that header, so its callers probably need a look.

In the FailuresChangeNothing test I place a kPart file with foreign contents before the -r and -c runs against bad_package.xml. Then expectFailureChangesNothing checks that the file survives both runs unchanged. Afterwards I unlink it so it does not affect the locked-file cases that follow. The test pins down both commands, since -c over an existing package takes the same early check.